Parameter IDs are written out as bare strings all over the project: in the processor, the editor's knob table and voicings, the render tool, the golden-render test and this benchmark. A mistyped ID is not caught at build time. The benchmark also keeps its own private copy of the "every stage on" setup and its own parameter setter, which can drift from what the tests use. I want each ID spelled once and used everywhere, the benchmark sharing the tests' setup code, and the benchmark building again against the breath stage's current prepare call.

Right now this benchmark defines two local helpers. `set` looks up a parameter by a raw string, converts the plain value to 0..1 and calls `setValueNotifyingHost`. `everyStage` feeds a hard-coded table of twelve ID/value pairs through it: sub2, sub, up, up2, drive, body, dynamics, attack, vibrato, breath, ensemble and reverb. `wholeBlock`, `worstBlock` and `tenSeconds` call `everyStage`. `wholeBlock` also calls `set (p, "up", 0.0f)` for the defaults-without-up case. If an ID here were misspelled, `getParameter` would probably return null and the benchmark would crash on the dereference. Nothing would point at the typo.

The wider cause is that the IDs are string literals repeated in every file. Now that the IDs live in one shared set of constants, this file should use them too, and there is an obvious second step. The test harness is the natural home for the "all stages on" configuration, so I include `HostHarness.h` and call its `setEveryStageActive` and `setParameter` with `parameterIds::up`. Keeping the local helpers and only swapping in the constants was an option. That would still leave two lists of "every stage" values that could silently differ, and the point of benchmarking that case is that it matches what the tests cover. I still need to check that the harness overload takes a float plain value, the same way the removed `set` did, and that its every-stage list sets the same stages. Otherwise the timings are no longer comparable with earlier runs.

`BreathNoise::prepare` now takes only the sample rate, so `stageBreath` drops the 4096 block-size argument. I should probably confirm that `process` still copes with the `n` the `stage` helper passes in, now that no maximum block size is announced up front.

For checks, the benchmark must compile and run each registered case without a null parameter. The processor's constructor now resolves every ID through `valueOf` and throws `std::logic_error` when one is missing. A test that simply constructs a `TovrelinProcessor` therefore pins down that the ID constants and the layout agree. The golden-render hash should stay unchanged, because only the spelling of the IDs moves and no value does.